When text is opened in the external editor, the scratch file's descriptor stays open in quil for the whole edit and is passed on to the editor process and anything it starts. The editor should get only the file path. The scratch file should still be new, readable only by the user, filled with the current text, and removed however the edit ends. A failure to create or write it should still be reported.

Today `TemporaryFile` calls `mkstemp`, keeps the descriptor in `fd_`, and writes the text through it with a `write` loop that retries on `EINTR`. The descriptor stays open until the destructor closes it and unlinks the path. The editor is started by `posix_spawn` while that object is alive. Nothing marks the descriptor close-on-exec, so the editor and its children probably inherit it. Quil never uses it after writing, because the editor works on the file by path.

The included `fcntl.h` suggests setting `FD_CLOEXEC`, but that still leaves a descriptor open for the whole edit for no reason. I would rather close the descriptor as soon as `mkstemp` returns. The file still comes into being as a new, user-only (0600) file. I record success in a `created_` flag, and it counts only if both the creation and the `close` succeed. The destructor unlinks only when `created_` is set, so a failed creation never removes a path we don't own. `Write` then opens the path with an `ofstream` in binary, truncating mode, and succeeds only if `created_` is set and both the write and the flush succeed. That makes the separate `ok()` check unnecessary, and `EditInEditor` can rely on `Write` alone. Whether `errno` still describes the real cause in the error message needs a look.

A test should check four things. The scratch file exists with mode 0600 and holds exactly the given text, including empty text and text without a trailing newline. The spawned editor has no extra open descriptor. The file is gone after both a normal and a failed edit. A `TMPDIR` that cannot be written to gives the "cannot write a temporary file" error.